Saving a PLU record writes back every field on the page, even fields the user never touched. The worst case is the department: when the combo shows no selection, saving overwrites the department the document holds. Only fields the user actually edited should change the record.

Right now SaveDataPlu copies the description, price, department combo and single-beat checkbox into the record on every save. When the department combo has index -1, the record's department becomes tm_document::kNoRecord, which the test checks as 255, even though the record held something else, such as 4. Leaving the description field is enough to trigger this. MarkIfChanged then flags the document as modified. I want each field written only when the user has edited it, so I will guard each assignment with Take(widget). The department and VAT-rate pages get the same treatment, so the pages behave alike.

I keep the existing mapping of -1 to kNoRecord, but only for a combo the user changed. I keep the before/MarkIfChanged comparison, so an unedited save leaves the document unmodified. The test should set the department to 4, leave the description, and check that it stays 4. It should also check that leaving fields untouched does not mark the context as modified.